Workbooks can currently be duplicated with `copy()`, so that one sheet is filled in the copy while the original fills its other sheets. `adoptSheet` then merges that sheet back. `Application::WorkbooksAdd` also accepts an already-built workbook to support this. The facility is not worth keeping. It makes every workbook carry extra state and keep a log of each row insertion for its whole life. It also spreads merge logic across the workbook, styles and shared strings. The goal is to withdraw it entirely while keeping ordinary row insertion behaving exactly as before.

Today `Workbook::insertRows` does four things. It inserts rows into the worksheet and rewrites that sheet's own formulas with a `ShiftRowsRewriter` marked as home. It then calls `moveReferencesElsewhere`, and finally appends an `Insertion` record to `insertions_`. `moveReferencesElsewhere` rewrites every other sheet that has a document element, rewrites the defined names, and calls `moveDependentParts`. The helper exists only because `adoptSheet` has to replay those cross-sheet effects for rows inserted in a copy. The `insertions_` log exists only so `adoptSheet` can check and replay insertions. It is cleared only in a copy that `adoptSheet` has taken a sheet from, so it grows with every insertion in every other workbook, whether or not anything is ever copied.

The parallel-fill support reaches well beyond this file:
- `copy()` clones the package parts, sheets, styles, strings and names, and sets a `CopiedFrom` snapshot.
- `adoptSheet` renumbers the copy's cell styles and shared-string indices through `Styles::adopt` and `SharedStrings::adopt`, then replays insertions both ways.
- `SharedStrings::adopt` uses a prefetch builtin and a sized `grow(least)` so the table is rebuilt only once.
- An `Application::WorkbooksAdd` overload takes ownership of a copy.

Removing all of this is simpler than trying to make it cheaper. Keeping `copy()` while dropping only the log would leave `adoptSheet` unable to check that only the agreed sheet changed on each side.

With the replay gone, I fold `moveReferencesElsewhere` back into `insertRows`. A single loop over `sheets_` rewrites each sheet that has a document element. It passes `s.get() == &ws` as the home flag, so the home sheet keeps its own treatment and the others keep theirs. The names rewrite and `moveDependentParts` follow, unchanged.

This brings in two differences I need to check:
- The home sheet's formulas are now rewritten only if `doc.document_element()` is present, where before they were rewritten unconditionally. A sheet receiving inserted rows probably always has a loaded document, but that needs a look.
- Sheets are now rewritten in sheet order rather than home first. This should not matter if each sheet's rewrite touches only that sheet's formulas, which appears to be the case.

On the header side, I remove the following: the `copy`/`adoptSheet` declarations and their comment, the `moveReferencesElsewhere` declaration, and the `Insertion`, `insertions_`, `CopiedFrom` and `copiedFrom_` members.

In the implementation, I drop the now-unused `<stdexcept>` include, since `std::logic_error` was only thrown by `adoptSheet`. `SharedStrings::grow` goes back to taking no argument and simply doubling, with a minimum of 64 slots, and `SharedStrings::adopt` is removed. The `WorkbooksAdd(std::unique_ptr<Workbook>)` overload in `Application` also goes. I still need to check whether `Styles::adopt` and `Styles::counts` have any other callers before removing them, and whether `<optional>` is still needed in the header.

The test `AdoptedSheetEndsAsFillingOneAfterTheOther` and its `SavedParts` helper go with the feature, together with the test file's `<stdexcept>` include. No caller of `copy`, `adoptSheet` or the new `WorkbooksAdd` overload should remain anywhere, and the build will confirm that.

What still has to be tested is that inserting rows behaves as it did. The tests should cover:
- formulas on the sheet itself shifting;
- formulas on other sheets that point into the moved range shifting too;
- defined names moving;
- comments, drawings and charts anchored below the insertion point following their rows.

The existing insertion tests probably cover most of this. One of them should insert into a sheet that other sheets and a name refer to, so that the merged loop is exercised for both home and non-home sheets.